Game time is tracked twice, in two places and in two ways: the record keeper sums update steps, and the replay player sums frame deltas. The two can disagree, and each has its own rules for restarts. A game's time should have one source that both report, counting from start or restart until the end picture first shows.

Right now RecordKeeper::afterUpdate adds each dt to its own gameSeconds_ while the game is not over, and resets it when it sees a restart. ReplayPlayer::playFrame does the same thing with getGame().delta(). It has to check the screen and whether the game was over before and after the draw to guess at restarts. That is two copies of one rule, and both infer a restart from outside. The World already knows when it updates, when gameOver_ is set, and when restart() runs. So I keep a gameSeconds_ in World: update adds dt while !gameOver_, and restart zeroes it. A stalled frame then counts one clamped step, since the world already clamps its dt. The header gets a gameSeconds() accessor.

With that in place, the record keeper drops afterUpdate. Its afterDraw handles a restart by clearing gameCounted_ and the record line. The replay player reads world.gameSeconds() for its outcome. A test should check three things: time stops growing once the game is over, it resets on restart, and the replay outcome matches the recorded milliseconds.